Several lines in the objective re-score job run past the column limit the rest of the codebase keeps to. These are the savedPages signature, the repair-kind selection in subjectRepair, the repair audit key built in RescoreJob::start, and the finishObjectiveRescore call in RescoreJob::step. They make the file harder to read and to diff next to the other server sources. The wanted outcome is that the file matches the project's formatting, with no change at all to what re-scoring does, logs or records.

The file already works. Four statements in it are simply too wide. The savedPages declaration puts its return type and all three parameters on one line. subjectRepair sets the RepairKind through a single long ternary. RescoreJob::start builds the "repair:%1:%2" audit entry in one expression. RescoreJob::step calls finishObjectiveRescore with six arguments inline. Nearby files are being rewrapped the same way, so this is a formatting pass and not a logic change.

I'll wrap each one the way the formatter does elsewhere. Parameters go onto a continuation line after the opening parenthesis. A long initializer breaks before the "=". The .arg(...) chain breaks onto an indented line. The call inside the if breaks after the opening parenthesis. I could rename things or pull the ternary into a helper to shorten the lines, but that mixes behaviour-neutral formatting with restructuring, and it would make the change harder to review. Plain rewrapping keeps every token in the same order.

Nothing semantic should move. The string literals "many" and "repair:%1:%2" stay byte-for-byte the same. The argument order to finishObjectiveRescore and to arg() is unchanged. The early-return paths and the warning messages are untouched. Because only whitespace changes, the existing re-score tests should pass with no changes, and no new test needs writing. The one check worth doing is that the code still compiles, and that running the formatter over the file again leaves it as it is, so the wrapping doesn't drift on the next edit.